The import documentation does not say what happens when an imported file is strongly encrypted but damaged. Such a file is refused, reported by the loader, and none of it is merged, but the comments only mention non-databases and wrong or missing passwords. Anyone relying on the header gets an incomplete picture.

The comments on ImportResult::refused and on the merge function list only two reasons for refusing a file: it is not a database, or its password is missing or wrong. For a refused file they say the loader has already reported it and the next file follows. A damaged strongly encrypted file is apparently refused too, but the text does not say so, and it does not say whether any part of such a file reaches db. Someone reading the header could assume a partial merge happens, or that such a file ends up somewhere other than refused.

I am only changing comments. I am adding damaged strongly encrypted files to the list of reasons on refused. In the function comment I am also stating that nothing of such a file is merged. Before I write that down, I still need to check the loader and the merge loop. The refusal has to happen before any entry is copied, and the file name has to be appended to refused. If that holds, a test should import a corrupted strongly encrypted file placed between two valid ones. It should pin down that db gains no entries from the damaged file, that the damaged file's name is in refused, and that the following file is still merged.